A side bar's declared "Width:" is only held to a floor of 35 pixels today. A huge or absurd width is rounded and cast straight to int, which gives bars wider than the screen or garbage widths. Side-bar planning should also cap the width at the screen's width, so menus stay usable whatever the declaration says. Existing callers should keep working.

Today BarWidth reads the leading number after "Width:". It returns 35 when that number is below 35, and otherwise returns int(std::lround(width)). Nothing stops a very large value: lround of something past the int range overflows, and even a sane large number can make a bar wider than the screen. The fix is to give the two planning entry points, PlanTextSidebar and PlanImageSidebar, a maxWidth argument that defaults to the int maximum, so current callers compile unchanged. The drawing side can then pass the screen's width.

I'll name the 35 floor as a public constant and clamp the width with the shared BoundedNumber helper. The upper bound is max(floor, maxWidth), so a tiny or zero screen width never puts the bound below the floor. A NaN input falls to the floor, because BoundedNumber returns low when value is not at least low. The image planner's text fallback must forward maxWidth too. Tests should cover a width below 35, a huge width capped at maxWidth, and a maxWidth smaller than 35. Callers that know the screen still need to be found and made to pass it.